Two physics tests repeat the same steps to turn a mission mesh file into physics triangles. The SeamMap ground test and the MeshShape tree test each load the file with the loader's output silenced, build the triangle mesh and drop the file from the cache. That duplication should go, so that both tests build triangles the same way and any later fix lands in one place.

Today each loop body in the SeamMap test calls getMesh on the scene manager inside captureStdout, asserts the animated mesh is non-null, and calls createTriangleMesh on frame 0 at unit scale. It then removes the mesh from the mesh cache. The MeshShape test does the same, step for step. I'll move this into a shared function in the physics test fixtures, next to PhysicsWorldTest, and have it return a unique_ptr to the btTriangleMesh. Both test files already include the engine header and can include the fixtures header.

The helper can't use ASSERT_NE, because gtest's fatal assertions only work in void-returning functions. So it returns null when the file fails to load, and each caller asserts on the result with the path streamed in, as before. The cache removal stays inside the helper and happens after the triangles are built, so the mesh still leaves the cache each time through the loop. With captureStdout moving into the helper, the using declaration in the test file can go. The fixtures header will need to include memory. The existing assertions on seam counts and triangle counts stay unchanged, so they should pass the same way as now.